The folder totals in the top-folders report add up only the files beneath each folder. They leave out the space the folders take themselves, so the figures come in below what du reports for the same tree. Each folder's totals should also count its own space and that of every folder below it. The ranking, the shares and the printed sizes should then match du.

Right now TFolderTotals seeds each folder's total from the files that lie directly in it. While walking a folder's items, it records each subfolder's parent and entry. It then rolls Size, SizeOnDisk, Files and Folders up into the parent. No folder's own size is ever counted. Since du counts folders, every total is short by that amount, and deep trees of small folders are ranked too low. I'll give the totals a separate folder figure rather than folding it into Size. Size and SizeOnDisk still mean "files" elsewhere, and keeping both lets the report form the du figure while the file-only figures stay intact.

Each subfolder that has an entry takes its own size from scan.FolderOwnSize(item) and scan.FolderOwnSizeOnDisk(item). A walked folder without an entry (item >= Entries) gets nothing. The start folder is index 0 and has no parent entry, so it takes scan.StartFolder's own sizes, but only when those are Known and there is at least one folder. The new figures roll up alongside the others. The report's Measure, the 95% check, the tie-break and the printed size columns all switch to the du sums. Tests should pin a nested tree where the root's total equals the files plus every folder's own size, including the start folder. They should also pin that an unknown start folder adds nothing.